The German word rules compare source words against bare string literals such as "mir", "dir", "nicht", "ob" and "um", and these literals are scattered across many files. Each German word used in a rule should be spelled in one shared place, so that a typo or a spelling change cannot make the same word disagree from rule to rule.

DativeReflexiveBesideObject checks the lowercased source word against "mir" twice and against "dir" once. The first check filters the candidates. The second picks whether the clause owner is ich or du (or an imperative). The same words appear as literals in other rules too, for example BaseIs(sn, w, "dir") in ChooseGermanReadings. The rule already uses shared names for its Russian side, such as kIch, kDu and kSebe, so I am giving the German side shared names as well, kMir and kDir, taken from the common words namespace that the other files now reference.

This only swaps a literal for a named constant that holds the same text, so behaviour should stay the same. The comparisons stay equality checks on String255. I still need to check that comparing String255 against the constant's type compiles and means the same thing as comparing against a C string. A test should confirm that "mir" or "dir" next to another object in a clause with ich or du, or in an imperative, still becomes the reflexive form, and that it does not after a preposition.